The book list screen has no way to print barcodes or spine labels. Staff need toolbar entries there to print and design book barcodes and the spine-label layouts: scheme 1 (class number / accession-order number), scheme 2 (plus book number), scheme 3 (plus book title), and a custom scheme. Each printout should cover the books currently shown. When the operator has switched to the marked-books view, it should cover only the marked books.

The constructor of Tfrmbook builds the toolbar with marks, 高级查询 and 显示全部, then the grid's print and export actions. Nothing on it deals with labels. The periodical, item and reader screens are gaining label buttons through the shared ui::addLabelButtons helper in label_preview.h. It takes the toolbar, the context, a printing::LabelSource, a list of print/design text pairs each with a template key, a callback that yields the current filter, and a parent. I'll use the same helper here, so every screen behaves alike instead of wiring its own actions. I'll use LabelSource::Books and five entries: bookCode, suoshuhao, fenlei_bianhao, fenlei_name and fenlei_zdy. The keys probably name the stored label templates, which still needs a check against the label code. The buttons go after 显示全部 and before 报表打印, matching the other screens.

The filter callback is the subtle part. The labels must follow what the grid is showing. When m_markedView is set, that is markedFilter() and not m_condition, the same pattern the periodical screen uses with its own marked filter. The callback runs when a button is pressed, not at construction, so it picks up later queries. A test should add a condition, switch to the marked view, trigger a print, and confirm that only the marked books' filter reaches the label preview. It should also check that the normal view passes m_condition.